Frame bitmaps are now shared pictures held in a store, not bitmaps that each frame owns. The external "edit frame" command still reaches into a frame's bitmap directly. It needs to work again with shared frames: export the frame to a temporary BMP, then after editing record the result as the editor's start picture.

CmdEditFrame currently dereferences FImg.Frames[Index].B as if it were a pointer to a TBitmap32. It does this twice: once to call ToQImage when saving to the temporary file, and again to copy the frame into FImg.FEditor.StartPic after the edited file is assigned back. Elsewhere, B has become a handle with Read, Copy, Assign and Modify, so these direct dereferences no longer fit. For the save, I take a TPictureRef from B.Read() and hold it in a local. That keeps the picture alive while the QImage is built and written. For StartPic I need an independent bitmap, so I use B.Copy(). Assigning through the reference would leave StartPic tied to shared storage.

The null check that some other callers used to do is no longer needed, and the crop dialog drops it too. Nothing else in this function changes: the undo step is still recorded before AssignFrameBitmap, and the placed rect is still floated afterwards. A test should pin two things. Editing a frame writes the right pixels to the temporary file. After an edit, StartPic equals the new frame, and later changes to the frame leave StartPic as it was.